Prize amounts on the result panels are off by cents. For example, the 6+SZ prize of 02.06.2012 shows as …,25 and should be 1.599.606,20 €. The panels also give no sign when a figure is only an average quota standing in for a real one, or when a box follows one of our own VEW schemes. Users should see exact amounts, with a visible note under the result whenever either of those applies.

At the moment TFrameG2::ShowRunningTotal takes a float total and formats it with FormatMoney. The day sum is formatted the same way. The quota tables elsewhere are floats too, so large prizes lose cents. The fix is to carry amounts as a kw::Amount, which holds whole cents plus an estimated flag, and to render them with AmountText. In this header that means changing the ShowRunningTotal signature. The panel also has to remember whether the day sum or the running total was estimated, and whether the evaluation used our own scheme. I add estimated_, totalEstimated_ and ownScheme_ for that, plus a private ShowNotes that rebuilds the text from both calls. I don't want one call to overwrite what the other set.

Both TFrameG2 and TFrameAuswGesamt get an LHinweis label. It stays hidden while there are no notes, so existing layouts look unchanged. Callers of ShowRunningTotal and tests comparing against FormatMoney need updating. A test should pin the exact cent text for the 2012 draw and check that the note label is hidden there. It should also check that an estimated day plus a VEW box shows both notes.